Today quillmere-db's build and import only write to a file path given in full. The reader looks in the installation folder and in the user's own databases folder, so users have to work out that folder's path themselves. I want OUT to accept either a file path, as now, or a bare database name that lands in the user's folder, which the tool creates when needed. A name the reader can never show should be refused up front. The tool should also say when a new database hides an installed one of the same name, and a new `list` command should show both folders.

Right now `build SOURCE OUT` writes OUT wherever it points. When the file name is one the reader would not list, it still writes the file and prints a warning naming the NAME.gbd rule with its 1 to 29 characters. The existing test covers this with cases such as a 30-character name plus ".gbd" and a bare ".gbd", both written with the warning. The reader now has a per-user folder as well as the install folder, as the other tests' DatabaseFolders pair and the "no verse database … in X or in Y" message show. So the tool should be able to target that folder without the user spelling out a path under $XDG_DATA_HOME.

I plan to read OUT in two ways. If it has no folder and no dot, it is a database name and goes to $XDG_DATA_HOME/quillmere/databases/NAME.gbd. Anything else is a file path, as before. Before reading the source, both forms have their name checked against what the reader can take. A name longer than 29 characters is refused. So is a name holding "/", "\" or a control character, and so is a name that is not UTF-8. Each refusal prints "quillmere-db: OUT: " followed by a specific reason and a shared rule sentence, and exits with status 1. Because the check runs first, a missing source never gets a chance to produce its own error, and the user's folder is not created for a refused name. The tests check both by pointing at a nonexistent source and by asserting that "data" does not exist afterward.

This means the 30-character ".gbd" case moves out of the warning test. It is now a refusal rather than a warning. The warning stays for names that are legal but unlisted, such as "notes.txt". I also drop the ".gbd" case from that table and the test name changes to speak of a file.

There are several edge cases. Spaces are allowed, as in "Reina Valera". Exactly 29 characters is accepted and 30 is refused, with the count stated in the message. If the user folder cannot be created because $XDG_DATA_HOME is a regular file, the tool reports that "the folder of your databases, …/quillmere/databases, cannot be made", again before doing any work. Import treats OUT the same way. The success summary should begin with the path actually written, so users learn where a bare name ended up.

Shadowing is the other piece. When a user database has the name of an installed one, it hides the installed one, and the match probably ignores case, since WEB hides web. Build reports "WEB is installed in INSTALL as well; the reader shows yours". INSTALL is the folder containing the tool, where the shipped databases sit. `list` takes no arguments, and any extra argument is a usage error with status 2. It prints one tab-separated line per file: the name, the verse count read from the first four little-endian header bytes (or "?" when the file is shorter than 8 bytes), the size, the folder, and a standing of shown, hidden or "too long". The sort is probably case-insensitive, with the user's entry ahead of an installed one of the same name. `list --help` must print usage like the other commands.

The tests need a runner that sets XDG_DATA_HOME through /usr/bin/env so the real user folder is never touched. For list, the test builds the expected output from the actual files on disk rather than hard-coding sizes. It includes a copied kjv under a new name, a short file with a name that is too long, and the user's WEB with the sample's 5 verses hiding the installed web.